The main menu gives no way to reach the settings or to leave the game. A player who wants to quit has to close the window. Add OPTIONS and QUIT entries to the menu, reachable by mouse, keyboard and pad. QUIT, Escape and pad B should end the process without starting a run or writing any file.

Right now MenuPhase lays out five entries: REPLAY, NEW GAME, RESUME, SCORE BOARD and the name line. It records each one's place and size in menuPositions and menuSizes, and pass draws the focus frame for whatever entry Button::focus names. I'll add two labels, OPTIONS and QUIT, side by side on one row below the sign. They become entries 5 and 6, after the name line. I'll render them as textures once, in layOut, using the name line's font. OPTIONS goes left of the window's centre and QUIT right of it, a fixed gap apart. Because they only push onto menuPositions and menuSizes, click hit-testing and focus drawing handle them like any other entry. The class now owns two textures, so it needs a release step. layOut calls it first, and it must also run before the renderer is destroyed.

The score board covers the ground under the sign. While it shows, the two labels are not drawn, and focus on them is not framed. Button probably has to keep them out of Tab's reach in that state too. Tests should check that the layout holds seven entries, that the new row sits below the name line with QUIT right of OPTIONS, and that a QUIT click, Escape or pad B ends the process and leaves no files behind.